Opening the patrol history for writing reports it as left unclean whenever a "-wal" file sits beside it. A reader that only opened the database leaves an empty log it may not remove, so a clean history gets flagged falsely. Only real evidence of an interrupted writer should count.

Right now TryOpenForWriting sets uncleanFiles if platform::PathExists finds either path_ + "-wal" or path_ + "-journal", and it checks this before database_.Open, because once opened the log is in use and says nothing. Mere existence of the log is the wrong signal. A read-only process leaves the file behind but never writes frames into it, so an empty log says nothing about whether the last writer closed properly. A log that holds frames does. I'll use platform::StampOf on the log path and count it as unclean only when a stamp comes back with Size > 0. The journal check stays as it is. The check still has to run before opening.

Edge cases: no log at all means StampOf gives no value, which counts as clean. A zero-length log is clean. Any non-empty log is unclean. A test should cover all three cases, plus a journal present beside an empty log. In the EarlierCopies code I'm also gating CopyAt on StampOf, so a missing local copy isn't trusted by its record alone.